A download whose body arrives in many small pieces floods the main thread with progress callbacks, one per piece. When frames are not running, or run slowly, hundreds of progress steps pile up ahead of the request's outcome and have to be worked through over several frames before the page hears that the load finished. Progress that is still waiting for the main thread should collapse into a single step that carries the latest loaded and total figures. Pages should still see progress grow while frames run, and should always see the final figures before the outcome.

Today every piece of a response body seems to schedule its own progress notification onto the main thread. A 200,000-byte body sent in 1,000-byte chunks therefore means about 200 queued callables between the header and the outcome. Draining used to be cheap to reason about, but the main-thread drain is now bounded: it stops once the roughly 16 ms frame budget has passed instead of finishing whole batches. A flood like this now spreads over many frames, and the completion event waits behind stale progress that nobody needs.

The fix I want is to coalesce. The request keeps its latest loaded and total values, and only posts a progress task when none is already waiting. That task reads the current figures when it runs, not the ones that were current when it was posted. So however many chunks arrive between two frames, the main thread sees one step with the newest numbers. I am not throttling by wall-clock time. That would still queue a task per interval while frames are stalled, and it would add a timer to reason about. I am also not dropping progress entirely, because pages rely on it. Coalescing is keyed on "is a step already pending", which matches exactly what the queue can absorb.

Order is the subtle part. The pending step is posted before the outcome, so the step must run first. The final chunk also has to be reflected in it, so the page sees loaded equal to total before the completion. Whatever runs the step must read the figures at run time, or the step could report a stale value while the outcome says done. When frames run during the download, each step has to report figures no smaller than the last, so the sequence only grows. Header delivery stays ahead of any progress.

The bounded drain also affects existing tests here. FailedPageScriptReportsOneLoadErrorAndLetsThePageGoOn and AbortAndStop call TaskPool::runMainThreadTasks once and assume everything queued has run. With a time-limited drain, that is no longer a guarantee. They should use a shared test helper that keeps draining until the main-thread queue is empty. Other suites, such as the WebSocket and ExternalInterface ones, get the same helper, so the loop lives in one place. The listener used by these tests also needs an onProgress override that records (loaded, total) pairs.

The new test has two halves. In the first, no frame runs while the body arrives: the server endpoint sends 200,000 bytes in 1,000-byte chunks with a small delay. I wait for the request machinery to go idle, then check that exactly three main-thread tasks are queued: the header, one progress step and the outcome. After pumping, the recorded progress must be exactly one pair of 200,000 and 200,000. The events must be the 200 header followed by a complete.

The second half requests a different path so it shares nothing with the first, and pumps frames while the body arrives. There I only assert properties that hold regardless of timing. Progress is non-empty, its last entry is the full size, and the pairs are sorted. Since total is constant, sorted means loaded never goes backwards. The server endpoints still need a look to confirm they exist with those query parameters.